The Qt application bring-up (numeric locale, quit-on-last-window-closed, platform services, keyboard filter) is copied across the application tests, the terminal tests, the benchmarks and the real program's start. The copies can drift and have already diverged. Tests and benchmarks should bring the application up exactly as the program does, from one shared place.

Today this header defines its own EnsureAppQt. It creates a QApplication with a fake argv, forces LC_NUMERIC to "C", turns off quit-on-last-window-closed, then installs the UI platform services and the keyboard filter. The terminal-test header has a near copy, EnsureQtApplication, and that one also registers a gtest environment that deletes the application so the leak checker sees Qt's memory returned. The benchmarks go through their own EnsureBenchApplication, and AfxWinMain repeats the same steps inline. So the application tests never free the application, and any new set-up step would have to be added in four places.

I'm moving this header onto the shared Qt support header and its EnsureQtApplication. That lets me drop the QApplication, clocale and KeyboardHook includes here, while keeping MessagePump for the pump helpers. The benchmarks pass a flag to it, true or false. I need to check what that flag means and what default the tests get. AfxWinMain calls SetUpQtApplication(true), so the locale and service steps probably sit there and are shared with the program's start. Every caller of EnsureAppQt has to be renamed. The shared helper must stay idempotent when called repeatedly, which is worth a test. So is the numeric locale still being "C" after Qt starts.